The search dialog lists matching rows in record order, so the best match can sit far down a long list. I want the rows ranked by how well they match the typed text. The model should read the ranking from the search index instead of keeping its own copy.

Right now `TSearchModel` keeps its own copy of the index's result. It stores whatever `m_index->Filter` returns in `m_rows`, both in the constructor with an empty string and in `SetFilter`. `ModelRowOf` then does a `lower_bound` over that vector, which only works because the rows are in ascending record order. Ranking breaks that assumption. Once the index orders rows by relevance, a binary search gives wrong answers. Keeping a copy also duplicates up to a million ints that the index already holds.

So I drop `m_rows`. `RecordRow`, `ModelRowOf` and `rowCount` read `m_index->Rows()` directly. `ModelRowOf` becomes a linear `std::find`; that is probably acceptable, since it is a lookup rather than a per-paint call. I also expose `Index()`. The dialog can then take the index's query for match highlighting and its total row count for a "shown of total" status line.

There are two edge cases. The constructor no longer filters with an empty string, so I still need to check that `Rows()` holds every row before any filter is applied. `SetFilter` ignores what `Filter` returns, so the index has to keep the result itself.

Tests should cover four things:
- `ModelRowOf` gives the right position when rows are out of record order.
- `ModelRowOf` returns -1 for a row the filter dropped.
- `RecordRow` returns -1 out of bounds.
- `rowCount` matches `Rows().size()`.